Today the spectral acceleration can only be computed in one step from the period, corner periods, peak ground acceleration and plateau value. Callers also need the amplification factor β on its own, for example to share it between levels with the same Tg, or to tabulate and read out spectra. The results must stay bit-identical to the current SpectralAcceleration.

SpectralAcceleration currently computes β inline. On the rising branch, where T is between 0 and T0, it interpolates linearly from 1 to betaMax in long double and stores the result as a double. For T above T0 up to Tg it returns betaMax. Beyond Tg it raises the ratio Divide(Tg, T) to DecayExponent and multiplies by betaMax. It then multiplies the stored β by A in long double and stores that product. Any caller that wants β alone, or wants to reuse it across levels with the same Tg, has to copy that branching, and a copy risks drifting in rounding. I will split it into AmplificationFactor and ScaleByPga, and make SpectralAcceleration simply compose the two.

The key point is that the β handed to ScaleByPga is the same stored double the old code multiplied by A. That makes the composition identical, and it matters more than a neater but different formula would. The early-return form keeps the branch conditions exactly as they are: T equal to T0 goes to the ramp, T equal to Tg goes to the plateau. A negative T falls through to the decay branch, and the NaN comment stays with it. The header declares the new pair. A test should check for several T values, including 0, T0, Tg and a negative period, that SpectralAcceleration equals ScaleByPga(AmplificationFactor(...), A) bit for bit.